When a start is killed while it copies the shared default puzzle library into the player's data folder, its half-made temporary copy stays there for good, and more pile up with each such crash. The next start should clear away these leftovers. It must remove only its own abandoned copies, and never a copy another start is still making, another user's file, a link, a folder or any other name. Separately, nothing checks that the per-user library place really follows XDG_DATA_HOME, then HOME, then the password database. One misspelt variable name would send every player's library to the wrong folder.

Today, when the library is installed rather than portable, provideLibrary makes the player's own library by copying the shared one to a temporary name beside the target and then putting it in place. If the process dies mid-copy, the file under the temporary name is never cleaned up. Nothing looks for it later, so the data folder slowly collects dead partial copies. The placement logic also has no test that goes through the real process environment. The existing tests hand in the place directly, so a wrong variable name or a wrong fallback order would pass unnoticed.

For the cleanup, I only want to match the exact shape the copier produces, "<library>.tmp-<pid>-<number>". Both the pid and the number must be all digits, with nothing before or after. A loose prefix match would catch names like "Zovudedoda.mdb.tmp-1-2.bak", and I refuse to delete a file I did not make. A candidate must be a regular file owned by us and older than a set age, so a copy that has only just started is left alone. The deciding check is a lock. The copier holds an exclusive flock on its temporary file while it writes, and the cleaner tries a non-blocking exclusive flock before it unlinks. Checking whether the pid in the name is still alive would be the obvious alternative, but pids get reused, and a home folder may be shared between machines. The lock reflects whether someone is still writing, which is what I actually care about.

There is a race between looking at an entry and removing it. The cleaner opens the file with O_NOFOLLOW and checks with fstat that the device and inode still match what the directory scan saw. Only then does it take the lock and unlink. That way a symbolic link, a folder, or a file swapped in under the same name is never removed. The copy code must take its lock as soon as it creates the temporary file. I still need to check that copyWhole does so before writing any data.

The placement test sets XDG_DATA_HOME and HOME to paths under the test's root and compares perUserLibraryPath(processEnvironment()) with the expected path. An absolute XDG_DATA_HOME wins. If it is unset, empty or relative, HOME/.local/share is used instead. With both unset, the answer comes from getpwuid, and the test skips if that entry has no absolute home. It also runs locateLibrary itself and checks that the result is not portable. If a library happens to sit beside the test binary, that one would be chosen, so the test skips in that case. Because these tests change the environment of the test process, initTestCase records the starting XDG_DATA_HOME and HOME, and cleanup puts them back after every test, an unset variable included.

The leftover test is data-driven. With the real name from temporaryNameBeside, an old copy must go, and a fresh copy, a locked copy, a link and a folder must stay. A file owned by another user must stay too; only root can create one, so that row skips otherwise. Near-miss names must all stay even when old. Age is set by moving the mtime back past LeftoverAgeSeconds. The locked row opens the file through a separate QFile and flocks it. flock belongs to the open file description, so the cleaner's own open still meets the lock, just as it would with another process.

After provideLibrary runs, the test checks that the library exists and the shared file is still present. It then compares the folder's entries exactly: only the library, plus the leftover when it must survive. Checking that the leftover is gone also checks that no dangling link remains.